Restarting the TAVO server from inside itself is unreliable under systemd. The helper script stops the unit, waits a fixed few seconds and starts it again, and the server launches it detached, so a failed or refused restart goes unnoticed. A stale script in the shared temporary directory, whether older or left by someone else, can also be picked up. Restarts should be dependable and should report failure.

Today RestartServer writes RestartTAVOServer.sh into GetTempDirectory when it is missing and starts it detached, then returns at once. Under systemd the script stops the unit, sleeps five seconds and starts it. The fixed pause is a guess, not a wait for the process to exit. Because the launch is detached, nobody learns whether the service manager accepted the request. An existing script is also reused unchanged, so whatever sits in a shared /tmp wins, even an outdated copy.

I'll have the systemd branch of the script ask the service manager to restart the unit in one step. That stops it, waits for the exit and starts it. RestartServer then waits for the script's exit status instead of detaching, since that status is the manager's answer, and throws when the request is refused. The manual branch stays as it is: end the process, wait until it is gone, pause one second and relaunch, still detached. To avoid stale scripts I'll give the unit its own temporary directory, /run/TAVO_WindowsServer, rather than rewrite the script on every call, because reusing an existing script is deliberate. The unit file needs that change, and RestartScriptText needs checking. Tests should pin down the systemd script text, and that a nonzero status throws while the manual path still returns immediately.